There is no headless way to set up a PostgreSQL database for team projects. Users want to point lumora at a server with a connection string and have it lay out the database, with the command safe to re-run. The command line must accept exactly one connection string and reject anything else.

Today CommandLine::parse knows modes such as Evaluate and ExportVolumes. Each one is picked by its own "--" flag while the mode is still Window, and a check after the loop on the number of plain arguments turns a bad form into Error. There is no mode for preparing a server. So the new --server-init flag needs its own Mode value, a post-loop check that files holds exactly one entry (the connection string), a usage line, and a case in runHeadless that hands the string to the server-init command. I follow the existing pattern rather than inventing option=value parsing. The connection string stays a plain argument like file names do.

The test table in CommandLine.Forms should pin down three things. A single connection string gives ServerInit with that string as the only file, spaces included. No argument is an Error. Two strings are an Error. Combining it with --party presumably also errors through the existing check, but that is not the focus here.